Integer fields in the XML intake accept text that XML does not count as a number. Non-breaking spaces and other Unicode blanks around a value are stripped, and probably non-ASCII digits get through too. Integers should be read strictly as XML writes them, the same way everywhere.

Today `storableInteger` and a private `integerOf` in the vocabulary code both call `trimmed().toLongLong()`. `trimmed()` strips every Unicode space, including U+00A0, while XML only treats space, tab, CR and LF as blanks. Qt's conversion may also accept digits that are not ASCII. The `CODIGOAPLICACAO` padding and `invalidIntegerMessage` use `trimmed()` as well. I will write one 64-bit parser with a matching blank-stripper in the shared header. `storableInteger`, `normalForm` and the error message will all use it, instead of keeping two copies of Qt-based logic. A local fix would not stay in step with the others.

The parser accepts an optional sign followed by ASCII digits only. It must reject an empty result after the sign, and it must catch overflow without wrapping. -2^63 has to be allowed while +2^63 is rejected. Tests should show that tab and newline around "+12" give "0012". They should also show that "\u00A01" and "\u0661" are rejected, and that "\u00A0110" keeps its NBSP when padded.